Several UI and posting tests each carry their own copy of two small helpers. One brings a window to the front before typing into it. The other opens a record file, collects every record and closes it again. The copies have drifted. One waits for Qt's own idea of the active window, another trusts the window's claim to be active, and the record readers pick different keys. The payment window test also re-checks exactly which amount texts are refused, which is a rule of the payment sheet, not of the window. The tests should share one behaviour for each helper, and the window test should check only what the window itself does.

Right now the payment window test has a protected Activate. It calls activateWindow and then waits until QApplication::activeWindow() is that window, under ASSERT_TRUE. The customer manager test has its own static Activate that waits with QTest::qWaitForWindowActive. Those are not the same check. A window can report itself active while a modal dialog it opened still holds the keyboard, and only the application-level answer tells us where keystrokes will actually go. So the stricter form is the right one to share. I'll move it into the shared window-driving support beside Click, Find and Trigger, keep the QApplication::activeWindow comparison, and put a comment there saying why. In the shared function it becomes EXPECT_TRUE, because an ASSERT only returns from the helper itself. Each test then picks it up with a using-declaration, and QApplication no longer has to be included in the test file.

Reading stored records is the second copy-paste. Records() builds an engine::RecordFile for invoices, opens it, walks key 1 with ForEach and closes it, and the open and close are checked with EXPECT_TRUE. StoredBalance() does the same for customers but walks key 2 and keeps whichever balance comes last. The customer manager test and the invoicing fixture each have a similar Stored. I'd rather have one templated testsupport::StoredRecords(engine, file description, prompts) that returns a vector of records. Records() then becomes a loop that formats each one, and the engine/RecordFile include goes away.

StoredBalance needs care. It used key 2 and took the last record it saw. With StoredRecords I take .at(0). That matches the old result only while the fixture holds a single customer, which I believe it does for this test. I need to confirm that, because with more customers the order and the choice of record would differ. .at(0) also throws on an empty file, instead of quietly returning an empty string. That is better, because a missing customer should fail the test loudly.

The PostIsOfferedOnlyWhileTheTotalsAgree test currently types "-", "." and ".5" as well, and it expects the "Paid Amount" warning about negative numbers. Which texts count as a refused amount is a rule of the payment sheet. Pinning each one through the dialog ties the window test to that rule and makes it slow. I'll keep one malformed value, "5.x", which still drives the "Invalid Payment Amount" warning. I'll also keep the mismatched "49.99", the agreeing "50" and "50.00", and the bad payment date. The "Paid Amount" expectation goes, and the comment will say the refusals belong to the sheet. The sheet-level tests probably already cover negative and bare-dot input; I still need to check that before dropping these cases.

Other callers have to follow. The customer manager test drops its Activate and its Stored and uses the shared ones. The invoicing fixture's Records() moves to its own Stored; I'll still look at how that is defined after the fixture moves onto a shared company fixture.

For verification, the window test should still show Post enabled exactly when the typed amount makes the totals agree. The expected warnings must fire in order with nothing extra. The invoice rows and the customer balance must come out as before.